Commands are only kept from overlapping during start-up. Once start-up ends, a pause inside a running command shuts out mouse and keys entirely. A menu command that still arrives, for example through a message box's own loop, runs at once, in the middle of the command that is already running. Start-up also needs its own bookkeeping to hold back and later replay the commands picked during it.

The window should take input during every pause. No command should ever run inside another, and the commands picked meanwhile should run in order once the current one ends. Start-up should be treated just like any other command.

Right now `Quelvo::pause` picks one of two waits based on `startup.open`. Before the gate opens it calls `pauseServingInput`, so the user can pick menus, and `runWhenStarted` keeps each pick in the `StartupGate` deque. Once it opens it calls `sleepMs`, which on the GUI thread runs a nested loop with `ExcludeUserInputEvents`. `runKeptCommands` replays the deque at the end of `QUICKWIN_TOOLBAR_MODERNA` and then opens the gate. After that, `runWhenStarted` runs commands immediately. So a command that reaches the program from a message box loop during another command's box still nests inside it. The rule "no command draws while another does" therefore holds only during start-up, and afterwards it is paid for with a window that ignores input.

The platform can own this rule with its command gate and `runAsCommand`. Anything started while a command runs is kept until that command ends. Every entry point goes through it: menus, mouse, boxes, and the main routine. So I remove `StartupGate`, `runWhenStarted`, `runKeptCommands` and `pauseServingInput`. `sleepMs` then always serves input, and `pause` becomes a plain sleep guarded by `pauses`. Widening the gate in the program layer instead would miss boxes and hand-overs that never pass through it.

Start-up now has to run as a command itself. The tests get a `runStartUp` helper that wraps `QUICKWIN_TOOLBAR_MODERNA` in `runAsCommand`, and the runner's window-thread routine probably needs the same wrapping. One ordering change needs checking: kept commands now run after the routine returns, which is after `WINABOUT_EXT` in stand-alone mode, not before it as today. Callers of `runWhenStarted` in the menu wiring also need a look. The tests should still pin down three things: picks made during any start-up pause run in order after the last drawing, a key-chosen menu is kept, and a chart loaded during the splash is drawn whole.